When a role is granted access to the team archive on PostgreSQL, the confirmation message says only that it may read, store and mark downloads deleted. Signing is now part of what a granted role can do, so the message should say so. The test that checks this wording must be updated to match.

The test grants a role through a shell command against the PostgreSQL archive. It then compares the printed confirmation word for word: the role "may now read and store downloads and mark them deleted (but not erase them or change the tables)" in the named database, on the server's host and port, with the User= hint for the Archive group. Downloads can now be signed in a team archive, and the grant command gains a reviewer variant alongside read-only. The plain grant's message therefore has to mention signing, and the expectation has to follow it.

I am changing only the opening clause to "may now read, store and sign downloads and mark them deleted". The rest stays the same: the parenthetical about not erasing or changing tables, the database, the host:port, and the User= hint. Because the wording is longer, the string literal wraps at a different point, so "them" moves to the next piece. The placeholders %1 to %4 keep the same order and the same arguments. The test should keep checking the exit code and the exact output.